Today the batch command can write descriptions for every row of a sheet and, with --publish, send them to offers that already exist on Allegro. It cannot list new items. A seller with a sheet of new products has to run allegro create once for each row. I want the batch command to create each row's new offer on Allegro from the same sheet, as a draft or activated. A repeated run must not list an item twice. Afterwards the command should leave a copy of the sheet with the new offer numbers filled in, so a later --publish run can use it.

The batch command parses its flags into BatchArguments. Only --publish opens an Allegro session. It then picks run settings with ChooseRunSettings, builds an AllegroSender that sends in parallel, and hands it to the batch through options.sender. --sandbox and --dry-run are refused unless --publish is given. The exit status counts failed rows and failed sends, and it honours the sender's StoppedBy. Nothing in this file creates an offer, even though allegro create already does that for a single offer.

I will add --create and --activate. --create takes the same OpenSession path as --publish. In place of a sender it builds an AllegroCreator and hands it to the batch as options.creator. I considered reusing the sender's parallel machinery, but creating is a different operation. Each creation needs look-ups: the seller's lists, each category's parameters, and a product search for each EAN. Those look-ups should be shared, so I build one publish::OfferCatalogue for the whole run, over the session and CacheFolder(). That way every list is read once and every distinct EAN is searched once. The creator gets activate, dryRun and the project folder through CreateOptions, plus the same observer as publishing, so its waiting messages reach the progress line. ChooseRunSettings and ShowSending stay on the publish branch only. options.dryRun is set on both branches.

The usage rules need care. --create together with --publish should fail with exit 2, and the message should tell the user to create first and then run --publish on the NAME.oferty.csv the create run writes. Creating and updating in one run would blur which rows were touched. --sandbox and --dry-run are now allowed with either flag, and their error message says so. --activate alone is a usage error. These checks are skipped under --help, as the existing ones are.

After the run, the summary carries offersSheet. When it is set, I print where the numbers were saved, before the cancelled and stopped checks. I check creator->StoppedBy() in the same way as the sender's, so a lapsed session still maps to its own outcome. createFailed joins the counts that give exit 1. The help text needs a full paragraph. It has to cover the offer-data columns, which every batch accepts and ignores unless it is creating. It also has to give the per-row lines and explain the signature (given as "sygnatura" or made from the title, the EAN or product, the category and "plik"), which is what makes a repeated run skip offers that already exist. It should mention rows that already name an "oferta", the sheet written beside OFFERS (never over it), and the fact that JSON lines input is refused. The exit-status text also needs updating.

There are edge cases. The batch side already refuses JSON lines input when a creator is given, so the CLI only documents that. A dry run with --create makes only the look-ups and writes NAME.allegro-create.json. --activate needs "faktura", and Allegro may leave an offer as a draft when it still sees gaps, so the help says that plainly.

Tests should pin down the following. --create --publish exits 2 with the new message, and --activate without --create exits 2. --sandbox and --dry-run are accepted with --create alone. A failed creation gives exit 1, and the creator's stop outcome comes through as the exit code. The "Numery ofert zapisano w" line appears only when the sheet was written. A plain --publish run should still behave as before, with parallel sending and the progress display unchanged.